The DA128 simulator's fault option that answers ERROR to lines matching a pattern relies on std::regex with ECMAScript syntax. The simulator should stop depending on std::regex and instead take POSIX extended regular expressions, with the option's help text saying so.

Today Da128Sim holds a std::regex errorRegex_. It is built from options_.errorPattern when that pattern is non-empty, and HandleLine uses std::regex_search so that a match anywhere in the line yields ERROR. The argument parser also uses std::regex, both to check --error-match and to check that --firmware has the form x.yz. The wanted outcome is no std::regex anywhere, so every one of these uses has to move. I switch to regcomp and regexec from regex.h with REG_EXTENDED | REG_NOSUB. regexec without anchors searches the whole line, so patterns that still compile keep the "found in the line" behaviour. Constructs that only ECMAScript supports may now fail to compile or match differently. That is why the header comment on errorPattern and the help text need to name POSIX extended syntax.

A regex_t is a C resource, unlike std::regex. I zero-initialise it and keep a hasErrorRegex_ flag, so the destructor calls regfree only after a successful regcomp and HandleLine tests the flag instead of the pattern string. The class owns a thread, so it probably is never copied, but that is worth confirming because a regex_t must not be copied. The constructor throws std::invalid_argument on a bad pattern. The parser compiles the pattern, frees it, and reports an invalid one up front. The firmware check needs no regex: a hand check for a digit, a dot, then two digits in exactly four characters does the job. Tests should pin down three things: a pattern matching mid-line gives ERROR, an invalid pattern is rejected, and "2.30" is accepted while strings such as "2.3" or "12.30" are refused.